When a folder fills in thumbnail (icon) view, the window stalls. Decoding the shown pictures competes with the window for the processor, and the list's lower decoder priority isn't honoured everywhere (under Wine it is ignored). The list should appear at once, with pictures requested afterwards, and decoders should not crowd out the window.

Today the constructor sets the pool's running-thread limit to twice the processor count, clamped between 2 and TThreadPool::DEFAULT_MAX_RUNNING_THREADS. The assumption was that decoders run below the window's priority, so extra ones would only use idle time. Wine ignores that priority, so the surplus decoders take the processor from the UI thread. I'll drop the factor and use one decoder per processor, keeping the same clamp. That means a single-processor machine still gets 2. The comment has to change too, so it no longer promises two per processor.

Refresh also causes a stall. With thumbnails on in vsIcon view, the first paint after filling starts a decoder for every visible picture. If that paint happens during the fill, the filling and decoding land in one stretch of work. Calling PaintLater before Populated pushes the paint, and so the picture requests, to a later tick. The early return for the column-bitmap path stays untouched. A test should check that right after SetPath there is no pending update rect, no item has an image index, and the pool is empty. After pumping messages, wide.jpg's picture should arrive and all requests should finish. The benchmark's visible-item check should use LVIR_ICON, so asking for names doesn't count as a stall.